Writing a table as text builds a fresh temporary string for every Unicode cell, which is wasteful on large tables. The writer should reuse one buffer from cell to cell, with output unchanged, and decoding a pool entry's pointer should live in one place.

Today `CPoolText` decodes its tagged entry in three places. `Narrow()` masks off the low tag bit, `Address()` masks it again separately, and `Wide()` casts `m_nEntry` unmasked, relying on the bit being clear for wide text. I want `Address()` to be the single place that strips the tag, with `Narrow()` and `Wide()` as plain casts of it. For valid entries the result is the same, but a future change to the encoding can no longer leave one accessor out of step. I'm widening the `Address()` comment because it now also serves the readers, not only a look-ahead request.

The real motivation is in the writer. `AppendCell` calls `text.ToString()` per Unicode cell, which allocates a temporary each time. Instead it will widen into a member `CString` reused across cells through an assign-into-target method on `CPoolText`. The writer calls it even for empty text and passes `nullptr` when `text` is false, so the method must handle a zero entry, probably by clearing the target. Tests should cover narrow and wide cells, empty cells, and a short cell following a long one, so no stale characters leak through.